The command-line tool scans every input as raw bytes. A gzipped text file, a zip archive, or xz-compressed data piped on standard input yields no addresses, even when the content inside is full of them. The tool should look inside compressed files and archives, for named files and for "-" alike, and `--stats` should report how many inner parts it read. `--raw` should keep the old byte-for-byte behaviour for anyone who relies on it.

Today each path, and "-", is handed to the extractor as plain bytes, so compressed input shows up as noise and nothing is found in it. The GUI is getting a checkable Options item, "Read Inside Documents and Archives", which is on by default and whose status line adds "N part(s) read inside files". The CLI should behave the same way, reading inside files by default, with `--raw` as the opt-out. The CLI parsing, the stats printer and the stdin path probably need a look so the new setting and counter flow through. I am not sure yet whether stdin needs its own decoding step.

The test needs compressed and archived fixtures built at run time, not checked-in blobs, so I will pull in the shared fixtures helpers (`Compress`, `MakeArchive`). It should use a gzip file plus a zip with two members, and the expected output must show case handling and de-duplication across files: ann@EXAMPLE.com collapses into ann@example.com, BOB keeps its case, and carl from the first zip member comes out in order. That gives "parts read: 3". A second case pipes xz data through "-". The third case uses `--raw`, where the compressed bytes should hold no "ann@". It must still exit with 0 and report "parts read: 0", so the counter is printed even when nothing is opened.